When dates are changed across a log, the loop that validates every record's date moves the recordset's own cursor and reads rows through it. This walk should use the shared row-scanning approach instead, so it behaves like the other scans and stops reaching into the cursor directly.

Right now change_dates guards on record_count() > 0, walks the recordset with move_first, eof and move_next, reads field_date() by name on every row, and uses bookmark() as the row identity. That id goes into invalid_date_message when a date fails to parse, and it is stored next to each parsed QDateTime in the dates vector. This code manages the cursor by hand. It probably leaves the cursor wherever it stopped, including at the early return, which can be a problem for code after this loop that uses the same recordset.

I will build a RowScan over *r for just the date column. I loop on next(), read the date with value(0), and take row_id() where bookmark() is used today. I drop the explicit empty check because next() should just return false when there are no rows, but I need to confirm that. I also need to confirm that row_id() holds the same kind of value as bookmark(), since the later update phase probably looks rows up by those ids.

A test should check three things. An empty log changes nothing. The error message for a bad date names the right row. All dates are applied only when every row parses.